The preset code lists the nine wizard-controlled settings three times: once in an intermediate struct, once where they are computed, and once where they are copied into the restoration settings. Adding or renaming a setting means touching all three, and they can drift apart silently. The case-insensitive text comparison used for looking up choices is also a private copy here that other parts of the settings code need too. I want the preset rule to fill the settings directly, with one shared comparison routine, and with exactly the same values, clamping and untouched fields as before.

Today ComputePreset looks up the category's PresetRow, derives bassBase, trebleBase and the combined wear-based terms, and fills a PresetValues struct with nine values, each passed through ClampToRange for its slider except anti_phase. ApplyPreset then calls ComputePreset and copies those nine fields one by one into RestorationSettings. The struct exists only to carry values across that one hop. Apart from the tests, which read fields off the struct, ApplyPreset is probably its only consumer, and the header says both the desktop wizard and sonorel-cli's --wizard go through ApplyPreset.

So the extra layer costs more than it gives. I'll fold the computation into ApplyPreset and have it write each clamped value straight into the settings, then drop PresetValues and ComputePreset from the header. I keep the assignments in the order the wizard has always set its controls and note that in a comment, since a future caller that reacts to each change could observe the order. I considered looping over the Slider enum and calling RestorationSettings::Set, which now goes through a member pointer in the range table, but that doesn't fit. anti_phase is not a slider. The Duration slider must stay untouched. And every slider has its own formula. Explicit assignments read better here.

The edge cases are mostly about what must not move. The formulas, FloorDiv on the hiss term, and the per-slider clamps stay identical. preview_seconds, the channel function and "Keep Original Signal Level" must still be left alone, because ApplyPreset only writes the nine listed fields. The header comment needs rewriting to say this without naming the removed struct. The precondition that answers.category lies in 0..23 and the other four in 0..2 stays, because PresetTable is indexed directly.

The private EqualsIgnoringCase moves out of the anonymous namespace into a shared settings header that both this file and the other lookups can include. That also drops this file's cctype include. FindCategory and the other choice lookups should keep calling it unchanged; I still need to check that the shared version compares bytes through unsigned char the same way.

In the tests, every ComputePreset call becomes a small helper that applies the preset to default-constructed RestorationSettings and returns them. The existing expectations then stay as they are: the vertical-cut worst case, the Victor best case, and NARTB with flat playback giving +15/−15. The all-combinations range test should keep passing. The first-use test, which sets preview_seconds to 33 before applying, is what pins that untouched fields survive, and it should stay exactly as it is.